A machine file's C table is the last table and runs to the end of the file, so the directory slot after it means nothing. The reader still reads that slot. It should ignore the slot completely, whatever it holds, including offsets of 2^31 or more.

In ReadTableHeader I read both the start and the end longs from the slot. For lkC I then replace the end with the file size, clamped to 0x7FFFFFFF. So the C table already uses the right end, but the following slot is still fetched through ReadLongSwapped. Whatever that read does with odd values then decides whether an otherwise good file loads. I haven't pinned down exactly how a high-bit value there misbehaves. Rather than tighten a check on a value I throw away, I'll make the read conditional: for lkC the end is the clamped size and the stream never touches the next slot. Every other kind still reads its end as before.

The existing test already sets the byte at 0x78 to 0xFF. I'll extend it to also vary the byte at 0x7A over 0x00, 0x80 and 0xFF. Under the word-swapped layout that byte probably carries the high bits, so 0x80 and 0xFF reach offsets at or above 2^31. Each run should still yield exactly one C record, and the failure message should report which value failed. Later parts of the test keep using the modified copy, so they need a check that they still hold.